When the wx GUI runs under automated tests, a wxWidgets assertion pops up a modal box that no one dismisses, so the run stalls. We want these assertions to show up as plain printed output, but only in traced test runs. Normal interactive behaviour stays unchanged.

Today OnInit sets the default UI locale, the app name and the backend, and leaves wxWidgets' assertion handling alone. In a debug build, a failed wxASSERT then opens the usual interactive dialog. That works for a person at the keyboard. Under a scripted test run nothing answers it, so the process hangs instead of failing with something readable. The test harness probably already sets TAVREL_GUI_TRACE to collect the WxTrace lines (rows, message, dialog, progress). I'll use that same variable as the switch, treating it as on only when it is set and non-empty. Tying this to the trace switch, and not to a build flag, keeps developers' interactive asserts as they are.

The handler prints file, line, function, condition and message through utf8_str() with printf, so the output lands on stdout. I assume the trace lines go there too, but that still needs checking. It must be installed in OnInit right after the locale is set, before any window is built, so that asserts raised during startup are caught as well. Setting a handler does not stop execution, so the program keeps running past the failed condition. That is acceptable for tests that compare output. A test should confirm that a forced assert prints one "assert" line and does not block, and that without the variable the normal dialog still appears.